Request handling currently needs the server's stop signal passed around separately from the services it uses. handle_batch takes a ShutdownFlag argument beside DispatchServices. The dispatching handlers capture both, and each connection loop reads the flag through its handler set. Tests and the fuzzer each have to invent their own flag. The stop state should be part of the services a connection is served with, so every caller supplies it in one place. A batch must still stop taking elements once the server is stopping.

Today handle_batch receives `const ShutdownFlag& stopping` as its own parameter. dispatching_handlers builds lambdas that capture a DispatchServices copy and a shared_ptr to the flag. The connection loop asks a local stopping(handlers) helper, which reads handlers.stopping. The signal reaches request handling by two routes, and callers without a server invent a flag: the fuzzer keeps a static `running` flag, and this test fixture keeps a ShutdownFlag member. I'm merging DispatchServices and the flag into one Services object that carries core, sessions and a shared_ptr to the stop flag. Then handle_single_request and handle_batch can be plain function pointers in the handler set. The connection loop asks services->stop_requested() instead. request_rejected and connection_ended take the Services they need as an argument and stop capturing copies.

The other route would keep the flag as a handler argument and only rename the services type. That leaves the duplicated plumbing and the lambdas in place, so I'm not taking it. Holding the flag by shared_ptr lets the server own it while connections read it. An unset pointer has to read as "not stopping", because the fuzzer fills only services.core. I'll probably make stop_requested treat null as false and check it when I write it.

In this test fixture, stopping_ becomes a shared_ptr created with false. SetUp copies it into services_.stopping. run_batch and standalone drop the extra argument. The batch-stop test sets the flag through the pointer once the sink's second piece arrives. It should still show that no element is dispatched after that, using the audit count, and that go_on comes back false. The handler header comment, the fuzzer and the listener tests change with it.